The JSON import for table files still loses or accepts things it shouldn't. A file saved with a UTF-8 byte-order mark is refused. Decimal (bcd) values go through a double, so 1e-30 or a 24-digit number come back altered, and values that don't fit the field aren't reported properly. LCID given as text, or DEFAULT_ORDER/PRIMARY_KEY/UNIQUE_KEY given as a plain value, get stored in a form the host can't read. Field and parameter names under '?' substitution should be stored as substituted. The date-time error text should not mention whole milliseconds.

Today JsonReader::read hands the whole buffer to rapidjson, apart from checking its size. A file that starts with the UTF-8 byte-order mark therefore fails at offset 0, though the mark is not part of the text. The XML reader already ignores it. I'll have the JSON reader step past those three bytes when the buffer starts with them, before parsing starts. Offsets in error messages still count from the real start of the file, since I only advance the input stream.

Decimals are the bigger loss. Number and Bcd share one case: the text becomes a double and goes in through setVariant. A double can't hold 123456789012345678901234.5 digit for digit, and it blurs very small values. I'll split the cases. Number keeps its double path. Bcd encodes straight from the literal text rapidjson gives me, through packetbytes::encodeBcdText, and stores the bytes with setRaw. That helper is the same one the XML reader will use, and the writer side will use bcdText, so both formats read and write decimals the same way. I'd rather not widen the double handling, because any binary float path would round somewhere. The helper should also report a value that doesn't fit the declared size. That replaces a silent rounding, and I need to confirm its message names the row and field.

Names have a quieter problem. requireEncodable is called for a field name or a parameter name, and then toWindows1252 runs on the original string. When the user asks for '?' substitution, whatever requireEncodable does to the text is probably thrown away. I'll have it return the text to encode and feed that straight into toWindows1252, as the XML reader and PacketProperty::makeText will now do. Length limits then apply to the bytes actually stored.

Some parameters are read by the host according to their type. An LCID written as a JSON string would become a varying text property. A key list written as a single number would not be an array. I'll check both when a parameter is closed. LCID fails with "esperado um inteiro de 32 bits" if it is an array or varying. DEFAULT_ORDER, PRIMARY_KEY and UNIQUE_KEY fail with "esperada uma lista de números de campos" unless they are arrays. The check only rejects those shapes, so other oddities of size still pass. That's acceptable for now. The message says "parâmetro N (NAME)" so the user finds it.

The date-time error currently promises "em milissegundos inteiros". The writer is moving to rounding stored values to the millisecond instead of refusing fractions, so the text becomes simply "não é uma data e hora de 01/01/0001 a 31/12/9999". The wholeMilliseconds condition itself stays as it is.

Tests should feed a JSON that starts with the byte-order mark and holds bcd rows 1e-30, -12.50 and 123456789012345678901234.5, then dump it back as JSON and expect 0.000000000000000000000000000001, -12.5 and the long value unchanged. Refusal cases to cover:
- a bcd of size 3 holding 1.25, naming "linha 1, campo 'N'" and saying the value doesn't fit;
- LCID given as "1046";
- field names repeated with different case;
- negative width and size;
- a control character that has no Windows-1252 byte.